Attribute lookup on XML elements is about to get a faster path for names that are plain ASCII, and its line scanning is being tuned as well. That kind of shortcut can easily break the lookup rules without anyone noticing. The rules are: a name matches only a whole attribute name; case is ignored, including outside ASCII; and a name containing "=" matches nothing. These rules need a test of their own, and it must cover elements as parsed and elements changed afterwards.

Today SameAttributeName compares by size and then calls a case-insensitive compare. The planned version folds only A–Z by hand and falls back to the full compare as soon as either side has a character at or above 0x80. AttributeLineName and AttributeLineValue will locate the first "=" with a hand-written loop instead of indexOf. Both shortcuts carry risk. An ASCII-only fold could wrongly reject the Kelvin sign, which folds to k under the full rules. A prefix slip could let "Na" match "Nam", or let "Name22" match "Name2". A name like "a=b" could match the attribute a whose value is "b=c", because the line "a=b=c" begins with "a=b".

I'll add a test that parses one element. Its attributes include near-miss decoys one character shorter or longer (Nam, Name2 next to NAME), a Kelvin-sign name, an accented name, and a value that itself contains "=". The test expects the empty string for every miss. Lookup over lines as read and over lines that have been changed may take different paths. To cover both, the test clones the element, sets an extra attribute on the clone, and runs every case against both elements. The failure message names the case and which element it came from. Expected values come from UTF-8 literals and names from UTF-16 literals, so non-ASCII characters arrive exactly as written.